Saving through OutputFile writes a temporary file and renames it onto the final name, but the bytes may still sit in the operating system's cache when the rename happens. After a crash or power loss the file can end up empty or truncated. Either the old file or the complete new one should survive.

Today Commit closes the temporary file's handle and then moves it onto the final path. Closing only hands the data to the operating system. It does not wait for it to reach the disk, so the rename can become durable before the contents do. That undermines the whole point of writing to a temporary file first. The fix is to force the data out before closing. I'll add a private flushToDisk step alongside closeHandle and moveOntoFinalPath, implemented with fsync on the file descriptor on POSIX and FlushFileBuffers on the Windows handle. Each returns lastError on failure and does nothing if no handle is open.

In Commit, the flush goes first. A failure stops the close and the rename and falls into the existing error path, which probably cleans up the temporary file. That path still needs a look. The header comments on Commit and the OS-specific block should describe the new order. A test should check that Commit still ends with the final file in place, and that a failing flush leaves the final file untouched. Syncing the containing directory after the rename is probably also wanted on POSIX, but I'm leaving it out here.